The app is gaining a day-planning window ("Tagesplanung…", Ctrl+T in the Ausführen menu). The help-viewer test still lists only the old help topics and expects twelve contents entries. It needs to cover the new window's help topic so that a missing or broken page is caught.

The help-viewer test walks a fixed table, kThemen, of ui::hilfethema constants. The last one today is SchaetzeATA. The test also counts every item in the "Inhalt" tree and expects exactly 12. The new Tagesplanung window is registered in the Fenster enum, its name table, the built-window list, the required hooks and the main menu. Its help page probably comes with a ui::hilfethema::Tagesplanung constant and a new contents entry, which would break the hard-coded count.

I will put Tagesplanung next to SchaetzeATA in kThemen so the per-topic checks cover it. I will also raise the expected entry count to 13. Keeping an exact count is better than a lower bound because the test should notice a topic that is lost or added by mistake. The check that there are fewer top-level items than entries stays, so the tree must still be nested. I still need to confirm that the help files really add exactly one contents node.